The decoded instruction entries make up most of a station's stream, and each page of them is touched fresh whenever a station opens. Every entry today carries a word pointer, an operand index, its length and separate flags, which makes opening a large station and the scan's memory footprint heavier than necessary. The entry should shrink to sixteen bytes. Execution results, fault positions, breakpoints and the behaviour of timers, including the off-delay negative-accumulator case, must stay exactly as they are.

Today a StreamInstruction holds a ready word pointer, an operand index, a length, an opcode, an inlined kind and separate booleans, among them `hasOperands` and `follows`. StreamOperands looks at `hasOperands`, and the executor dispatch sets the instruction pointer from `in->length`, measuring the length only when that is zero. To get the entry down to sixteen bytes I am overlaying `word` and `operands` in a union and dropping the stored length. The two booleans become bits in `mask`: Follows and OperandsKept. Inlined bit instructions need their real mask, so for them the flags are implied. They always follow, and they keep no operands, because SetFollows demotes them to a call when they don't follow.

In this header that means a few small helpers. KeepsMask tells whether the entry is an inlined bit instruction. EntryFlags returns the flags, synthesised for those entries. KeepsOperands is true when OperandsKept is set or the opcode has no operands at all. EntryLength uses the gap to the next entry when Follows is set and otherwise calls MeasuredLength, which moves from the executor's frame-based version to one taking the CodeStream. StreamOperands now passes a null operand pointer when nothing is kept. I decided against recomputing the length on every call, because most entries follow and the gap is free.

Elsewhere, the dispatch falls back to ExecuteFromCode when an entry keeps no operands. Off-delay timers keep their operands so their executor can handle a negative accumulator, which means the loop has to find the element through `ops[in->operands].word` and not through `word`. Tests should cover the sizeof of the entry, off-delay with a negative accumulator, instruction pointers on entries that don't follow (including after an early end-of-program cut), and an inlined bit demoted to a call.